The editor control tables describe each label, button, combo and slider with types named "…Spec". These are fixed layout entries placed by position and code, and the name no longer fits how they are used. Rename the four kinds so every use reads consistently: the inventory spans, the input and output editor tables, and the code that walks them when building controls. The build must not break.

Today the header declares EditorLabelSpec, EditorButtonSpec, EditorComboSpec and EditorSliderSpec. EditorInventory holds spans of those types. The output editor tables are typed with them directly. The input editor tables reach them through aliases such as InputEditorButton. ScrollingEditor::CreateControls binds a const reference of the concrete type when it loops over inventory_.buttons, combos and sliders. Because each loop names the type explicitly, renaming the structs to the Item names breaks this file, so the three references must change with the declarations. The label loop does not name the label type, so it needs no change.

I could write auto in the loops and avoid touching them, but explicit types are the existing style, and they document which table each loop reads. The input aliases keep their own names and only retarget, so code that uses InputEditorLabel and the others is unaffected. This is a rename only, so the struct fields and the table contents stay as they are. Any other place that still spells a Spec type needs a project-wide search. The test is that the project compiles and the editors build the same controls at the same places as before.